The list command writes its report in two places, to standard output and to a file, and both repeat the same loop. Each one encodes every line with the chosen encoder, checks before every chunk whether the user has asked to stop, and throws to break off the report. Having two copies means a fix to how stopping or encoding works must be made twice, and the copies can drift apart. I want one shared path for "encode and stop on request". The two destinations should differ only in where the bytes go, with no change in what the user sees.

Today `WriteToOutput` and `WriteToFile` each call `listing.WriteReport` with two lambdas. The first is the same in both: it appends each line through `encoder.Append`. The second checks `TInterruption::Requested()`, throws `TReportStopped` if so, and otherwise writes the bytes. The only difference is that standard output uses `out.Write` and the file uses `writer.WriteEncoded`. So the interruption check and the encoding sit in two copies, and only the final sink differs.

I will pull that into a file-local helper. It takes the listing, the report options, the encoder and a `listing::TByteSink` that says where the bytes go, and wraps the sink with the stop check. Each caller then passes a small lambda that writes to its own target. I could instead have the callers share one object with a virtual write method. But a byte sink already fits what `WriteReport` takes, so a function is the lighter choice. Each caller keeps its own `try`/`catch` for `TReportStopped`. The behaviour around the call stays as it is. Standard output still writes `encoder.Start()` first and returns `TInterruption::ExitStatus()` on a stop. The file path still checks for a stop once more after the report and skips `Commit`, so an interrupted writer is destroyed uncommitted and the old file stays.

The stop check must still run before each chunk is written, not after, so no bytes go out once a stop is asked for. I am making the same kind of cleanup in the search walks, where the per-target loop moves into a shared template. Tests should check three things. An interruption during a report to standard output returns the interruption exit status. An interruption during a file report leaves the earlier file unchanged. An uninterrupted run produces the same encoded bytes as before, on both paths.